The ledger's Category depends on higher layers. It includes the budgets' CategoryLimit and the scheduled items' ScheduledItem, and when a category is inserted it creates budget limits itself. So the ledger cannot be built or tested without budgets and scheduling. The ledger should stop depending on those layers. The category's relationships to scheduled items and limits should stay in the model, and a new category must still get a limit of 0 in every budget.

Today Category::entityDescription declares "scheduledItems" and "limits" using ScheduledItem::entityDescription and CategoryLimit::entityDescription, and the members are typed ObjectSets of those classes. awakeFromInsert calls addLimitsToEveryBudget before setName(nextAvailableDefaultName(...)). Both pull upper-layer headers into the ledger. For the relationships, I'll use the name-based toMany overloads on EntityBuilder, passing "ScheduledItem" and "CategoryLimit" as strings. The members become ObjectSet<ManagedObject> and the model resolves the names. The cascade delete rule on limits stays. The typed accessors scheduledItems() and limits() go away. Any caller that reads them from the category side probably needs to read from the other side instead, and I still need to check for such callers.

For the insertion behaviour I could move limit creation into the budgets code by observing inserts. A simpler fix is a process-wide std::function hook stored in a function-local static. Category::setInsertionHook installs it, and passing nullptr removes it. awakeFromInsert runs the hook, if one is set, before taking the default name, so the order stays the same. Until the hook is installed nothing runs. That means the budgets side has to install it where the application's entity model is built, or new categories silently get no limits. Tests should check that a ledger-only model still inserts categories without a hook. They should also check that, with the hook installed, every budget gets a limit of 0.